The collision view is all-or-nothing today: volumes, contacts and velocities all draw at once, so one layer is hard to read through the others. Replays also run at a single fixed pace. Watchers want Shift+V to show one layer at a time, and F1 / F2 to slow down or speed up a replay.

SceneState has a collisionView flag and nothing to say which of its layers to draw. There are three layers, volumes, contacts and velocities, given the bit values 1, 2 and 4. I am adding an int collisionLayers that starts at 7, so the current behaviour of drawing all three stays the default. pickCollisionLayers turns the view on if it is off. Otherwise it cycles through all three, then volumes alone, then contacts, then velocities, and back to all three. One int of bits seems better than three separate flags. It fits a single-layer cycle and leaves the drawing code with one mask to test. That drawing code probably still has to check the mask for each layer.

Next to the replay fields, replaySpeed is an exponent of 2 that runs from -3 to 3 and starts at 0, the normal pace. HelpFigures carries it as well, so the overlay can show it. The pacing code and the F1 / F2 handlers still need a look: they must clamp at the bounds and use the value only while a replay is playing. A test should pin down the Shift+V cycle order, that the first Shift+V with the view off keeps the layer choice unchanged, and that the speed stops at -3 and at 3.